The modulation-effect tests each get their parameter setup from a test kit dedicated to modulation effects. Other effect code, such as the FX rack benchmark, builds its own default-value array and context by hand. Parameter fixtures should come from a single harness shared by every effect test and benchmark, so one setup path covers them all. The HyperEffect tests should use it like the others.

Today the HyperEffect tests include the modulation-only test kit, pull in its namespace, and build a `Params (sr)` object in each test. They then call chained `set` calls with the hyp_ ids and pass `p.ctx` to `run`. The chorus, flanger, phaser and freq-shifter tests, and the shared modulation test file, are being moved onto the general effect harness. In that harness the namespace becomes fxtest and the parameter fixture becomes `FxParams`. The rack benchmark also stops hand-rolling its values array and FxContext. If this file stays on the old kit, it still depends on a header the others no longer use. That header probably goes away, and then this file breaks the build.

For this file the change is mechanical. I swap the include, switch `using namespace fxkit` to fxtest, and rename each `Params p (sr)` to `FxParams p (sr)`. The `set` chaining, `p.ctx`, `run`, `Stereo` and the helpers stay as they are, assuming the harness still provides them, which I should check. I also reorder the includes alphabetically. The tests' assertions are untouched, so decorrelation, the cross-feed check tied to size, and the behaviour of reset should pass exactly as before. That is the real check that `FxParams` carries over the same defaults and sample rate.